When an opening takes its share locks, the bytes it holds for its rights and the bytes it holds for the sharing it refuses do not sit next to each other. A common opening therefore holds scattered lock ranges where one run would do. I want the bytes laid out so that a new file's locks lie together, and the header comment updated to match. Which openings conflict must not change. Any code or tests that rely on the current byte positions need updating too.

Today each file gets eight bytes at its hashed slot. Byte kGate is the gate. HeldBytes shifts the rights mask left by kHeld, so bytes 1 to 3 follow the bit order of the rights. It shifts the unshared mask left by kDenied, so bytes 4 to 6 follow the same order. ConflictBytes mirrors this. With that order, the byte for reading is furthest from the denied bytes. An opening that reads and writes and shares nothing holds bytes 1 and 2 and then 4 to 6, with a gap at 3. The code that turns these bits into fcntl ranges probably locks each contiguous run separately, so the gap costs an extra lock record and an extra call.

I will keep the denied bytes as they are, as the low three rights bits shifted to 4, and reverse the held bytes: delete at 1, write at 2, read at 3. Reading then sits next to the denied bytes, and a typical read or read-write opening that denies sharing forms one unbroken run. HeldBytes and ConflictBytes both go through the same two mappings, so an opening's held bytes meet another's conflict bytes only where a right of one meets the other's refusal to share it. The kHeld and kDenied enumerators disappear, and kGate becomes a plain constant. Anything else that uses kHeld or kDenied still needs a look.

Processes running a build with the old layout would read these bytes differently, so mixing builds on one machine would break detection. That is probably acceptable, but worth noting. A test should check, for every combination of rights and share, that ConflictBytes of one opening intersects HeldBytes of another exactly when Conflicts reports a clash. It should also pin that an opening with no rights holds nothing, and that a read-write opening that denies all sharing holds a single contiguous range.